Copying a merged item's record from its source archive is routed through the new-item writer. That writer really should only write items it makes itself. The copy belongs with the commit's other record copies. Its failures, retries and progress should be handled there, and the new-item writer's hooks should describe only the volume copy it still depends on.

Today TZANewItemWriter::WriteNewItem checks whether the item's Operation is poMerge. If it is, it calls FHooks.CopyMergedItem, which is filled in from the archiver's CopyMergedItem in the merge code. The merge copy therefore borrows the writer's retry loop and its AskFailure handling, even though it writes nothing new. I want the commit to own that copy. The plan is a TZACommit::CopyMergedItem with its own ask-until-answered loop around a CopyMergedItemOnce. That function checks the local record against the central entry and copies it in blocks with progress events. The merge's data check is reached through a CheckMergedItem hook on the commit hooks, so a repair can leave it unset.

With that, the CopyMergedItem member goes from TZANewItemHooks and the poMerge branch goes from WriteNewItem. Only CopyRecordToVolumes remains, and the hooks comment should now mention only the volume layer. Whatever fills in TZANewItemHooks probably still sets CopyMergedItem and needs a look. The commit's item loop also has to send poMerge items to the new copy. Tests should pin down three things: a merged item with a damaged source record is asked about and can be skipped, retried or aborted; a cancel during the copy returns Cancelled; and items that are not merged are written as before.